A CV generation cannot be stopped once it starts. The user can only wait, through a model request that may take minutes, through compilations and through the pauses between repairs. The progress reports are also bare strings that the interface can only print. We want a generation that can be cancelled at any point: it ends promptly, leaves none of its files behind and reports a clear cancellation message. Progress should come as structured stages.

Today GenerationOptions carries an engine factory, a pause that waits for real when empty, and a progress callback that takes a string_view stage. Nothing in it lets the caller stop a run. A Ctrl+C from the command line, or a cancel from the app, could only kill the whole process. That would leave a half-written output folder behind. I want a pointer to a CancellationToken in the options, null by default, so existing callers keep working. When the token is cancelled, the Gemini request is aborted, pdflatex is killed and a pending pause ends early. This generation's files are removed, and the result carries one shared message. I expose that message as an inline constexpr cancelledMessage ("Generation cancelled") so the app, the CLI and the tests compare against the same text. A pointer fits better than a callback, because the token has to reach the AI client and the compiler too, not just the loop here.

Progress becomes a structured GenerationStage, reported on the generating thread. The app can then build its own UI from it, and the tests can turn it into text. The stage list also gains "Preparing the document…" and "Checking the result…". Tests should pin down the exact stage sequences in success, repair and three-failure runs. They should also cancel from inside a stage, then check that the result says cancelledMessage, that no files are left and that no PDF path is returned.